The IR view can only draw a one- or two-channel IR. A user IR file with four channels is a true-stereo IR, and today the view draws at most two of its channels. The editor should label such a file as true stereo. The decay picture should show the envelope over all four paths, so it shows what actually plays for both outputs.

Right now OstrafenIrView::setSource takes a left and a right pointer and clamps the channel count to 1..2. It keeps two source and shaped buffers and has IrShaper shape through two-element pointer arrays. A mono IR is drawn by pointing the second input at the first. A four-channel user IR therefore has two of its paths ignored. IrShaper has the same two-channel limit: prepare stores a clamped numChannels and shape's signature is fixed at two.

I'm generalising both to an array of channel pointers plus a count, up to a maxChannels of four. The view takes that constant from IrShaper so the two can't drift apart. The other option was to add two more pointer parameters, but that would stay rigid, and it would still need the mono duplication trick. Instead, shape now takes the channel count per call, and prepare no longer needs it. A null first pointer, or a null array, means nothing to show. A missing later channel falls back to the first. The count is clamped to 1..maxChannels.

The callers need updating too. The editor builds a pointer array from the user IR's channels, and a catalogue venue passes its two sides. The channel label needs a true-stereo case. The engine's own calls to prepare and shape probably need a look as well.

A test should check several things. A four-channel source should give the peak over all four paths. A mono source should still draw. Null input should clear the view. A count above four should clamp to four.